Sound loading takes the formats and sizes it reads from a file largely on trust. A RIFF, MPEG or Ogg header with nonsense fields, or a raw data block of any size, goes straight into allocation, conversion and buffer creation. A damaged file can then make the loader reserve enormous blocks up front, or build buffers from formats no device would accept. Every format a file reports, and every PCM format a conversion proposes, should be checked before use. Sizes should stay within the most a sound may hold, so that bad input is refused cleanly rather than misbehaving.

Today `ProbeSoundSource` passes whatever `ProbeRiff`, `OpenOggSource` or `ParseMpegAudioSource` writes straight into the caller's `format` pointer, with no look at its fields. `DecodeSoundData` then trusts it. On the raw-data path it copies `rawDataSize` bytes with no ceiling. On the stream path it mallocs the probed size as given. Before converting, it opens an ACM stream to a destination that comes from the caller's target or from `acmFormatSuggest`, and that destination is never checked. It also asks `acmStreamSize` how much output to expect and mallocs that much, or one `nBlockAlign` if that is larger. The stated size grows from fields in the file, so one odd header can ask for a huge first block. The growth loop only stops near `INT_MAX / 2`.

I want a single check in one shared place. `CheckSoundFormat` with a `FormatUse` of Source or Buffer goes in a new `sound/sound_format.h`, alongside a byte ceiling `kMaxSoundBytes`. `IsBufferFormat` keeps its name but becomes a one-line wrapper around the Buffer check, so its current callers agree with the rest.

In `ProbeSoundSource` I collect the reader's format into a local and route every exit that carries a reader's result through a small lambda. The lambda checks the local as a Source format. If the probe succeeded it hands the format out; otherwise it frees it. This keeps the `*format` contract intact: the caller gets a format only on success, and nothing leaks on refusal. Ogg needs more care. Once `OpenOggSource` succeeds, the decoder is open. If its format then fails the check, I must `ov_clear` it and zero `*oggFlag` before returning -1, or the caller would treat a dead decoder as live. When Ogg is re-opened without a format out, there is nothing to check. That is fine, because it was checked on the first probe. I only pass a destination pointer to the Ogg opener when the caller asked for one.

In `DecodeSoundData`, the raw path refuses data over `kMaxSoundBytes` and checks the supplied format after `cbSize` is clamped. The stream path refuses a probed size over the same ceiling before it mallocs. The conversion destination is checked as a Buffer format right before `acmStreamOpen`. The target and the suggestion both pass through that one point.

For the output, I could simply refuse a stated size above the cap. But that size is an estimate taken from file fields, not the real output. So I start from at most a 16 MB first block, never less than one `nBlockAlign`, and let the existing doubling loop grow from there. The loop now clamps each doubling to `kMaxSoundBytes` and fails once `outSize` has already reached it. That gives a hard ceiling without refusing honest large files up front.

Other files need to change with this. `CreateSoundBuffers` should check the format and refuse bad sizes and copy counts, and its callers must stop ignoring its return. The ring size should come from one `RingBytes` helper built on `kRingSeconds`. The stream's input read-ahead gets its own cap, and the device-side PCM validation should also reject a mismatched `nAvgBytesPerSec`.

Tests should pin down the following. A RIFF with a bad fmt chunk fails the probe and frees the format. An Ogg whose format is refused leaves the decoder cleared and `oggFlag` at 0. Raw data over the ceiling fails. A conversion with an inflated stated size still decodes real data correctly. Output that would pass the ceiling fails instead of growing further.